Reusing an existing texture object loses its GPU resources. When a texture is passed back into the create or load calls, or its frames are uploaded again, the old GL texture names are overwritten without ever being deleted. Very large sizes are also a problem: a width, frame count or image that becomes too big once rounded up to powers of two overflows the int pixel offsets. Reuse should release the old names. Sizes that cannot be held should simply return null, leaving nothing listed or changed, and the header should say all of this.

Today only FreeTexture deletes GL names: when a context exists it loops over gltex calling glDeleteTextures, then clears the vector. CreateTexture, though, reuses a passed-in tex by calling gltex.assign with fresh zeros, so whatever names were there are dropped without being deleted. LoadAnimTexture's contract already says it "always builds new GL names", even for a listed tex. UploadFrame writes gltex[index], and UploadCubeFaces builds a new cube map into gltex[0]. Each of these replaces names without freeing the old ones, so a texture that is rebuilt repeatedly leaks driver memory.

The size problem has a similar shape. CreateTexture calls pixmap_create with width * frames, and CreateCubeMapTexture with width * 6. Neither product is checked against int range, and the pixmap's byte offsets are ints. Pow2Size also has a limit: rounding anything above 2^30 up to a power of two no longer fits an int. FrameLayoutValid only checks that the frames fit inside the source image. It ignores the fact that each frame is later resized up to powers of two, so a 16385-square image turns into a 32768-square RGBA frame, which is over 2 GiB.

For the names, I will pull FreeTexture's loop into a shared helper that skips name 0 and deletes only when graphics_has_context() is true. Without a context the names are already gone, so just clearing the vector is correct. Every path that replaces names will use this helper. I prefer putting the deletion where the names are replaced, meaning the upload steps and the create calls, over asking callers to call FreeTexture first. FreeTexture also drops the pixmap and walks the list, which is wrong for a texture being rebuilt in place.

For the limits, I want one predicate that rounds both sides with Pow2Size and checks that width × height × 4 stays within INT_MAX, computed in long long. It must first reject sides too large for Pow2Size to handle safely. CreateTexture will also reject width * frames above INT_MAX, and the cube path will reject width above INT_MAX / 6. The important ordering detail is that both checks and the pixmap allocation happen before a new tex is made and listed. A failure, including pixmap_create returning null, must then leave both the list and any given tex untouched. FrameLayoutValid will probably apply the same predicate to the frame size, with 0, 0 meaning the whole image. UploadFrames already refuses layouts that are not FrameLayoutValid, so it picks up the limit automatically.

Edge cases to keep in mind. The limit applies to the frame, not the source image, so a huge image cut into 16384-square frames is still valid. A non-square image such as 20000 × 100 rounds to 32768 × 128, which is fine. The cube map needs the same limit on each face, and the six-wide strip must stay within int range. The header comments need rewording for CreateTexture, LoadAnimTexture, CreateCubeMapTexture, LoadCubeMapTexture, UploadFrames, UploadFrame, UploadCubeFaces, Pow2Size (valid for n at most 2^30) and FrameLayoutValid. The implementation file needs <climits>.

A table test for FrameLayoutValid should cover the existing fit rules: zero in only one dimension, a frame that overflows the image, a negative first frame and a zero count. It should also cover the new rules: 20000 × 100 is valid, 16385 × 16385 as a whole frame is rejected, and the same image cut into 16384 × 16384 frames is accepted. Checking name deletion needs a GL context, so that part is probably better exercised wherever the context-backed tests live.